The pet feeding command and the work command each carry their own copy of the same once-a-day routine: check whether the sender already acted today, raise a stored count by one, write the new count, the derived total and today's stamp, and read back what the record holds. The copies already differ in small ways and will drift further as more daily games arrive. I want that routine written once and shared, with every reply, stored text, write order and midnight behaviour unchanged. Their test set-ups should be shared the same way.

Today FeedPet compares the stored kFedOnKey value with platform::DayStamp() and returns kAlreadyFedReply when they match. Otherwise it reads kFeedCountKey with no default, turns it into a double through common::TextToInteger, adds one, and multiplies by kExperiencePerFeed. It then writes the total, takes a fresh DayStamp for the fed-on key so a feed that runs past midnight counts for the new day, and writes the count. Work does the same with kWorkedOnKey and kWorkCountKey, except that it passes "0" as the count default and writes the stamp last. Each one repeats its own file path and the sender on every store call.

I am putting this behind a small store::DailyRecord that is bound to the file, the sender and the stamp key. It offers DoneToday, NextCount, Write, StampToday and Read, and each command keeps the arithmetic and the write order that belong to it. I am not merging the two commands into one generic handler. They differ in the order of their writes, in the count default, and in what decides the level or title afterwards: Work consults the work info file, and FeedPet reads its own total back with new_total_text as the fallback. So NextCount has to accept an optional default, letting FeedPet keep passing none while Work keeps "0". StampToday probably needs to take the stamp at the moment of writing, not reuse the one DoneToday compared, so that the midnight case stays as it is.

The pet and work test fixtures both build a run directory, a stepping clock at 2014/3/1, the game file with its header section, and a way to call a command as a sender. That set-up moves into a shared DailyGameTest. The tests should fix the already-fed reply on the same day, the stored count and total texts after one feed and after several, a count read from an empty or missing value, the stamp written when the clock crosses midnight during a feed, and the level taken from the stored total when it is present.